The corpus render test fails spuriously on busy machines. It times each page with wall-clock time, so when other jobs load the machine, a page can look slower than the limit even though the renderer did no extra work. We want the per-page check to measure only the work the test process itself does, so that load from elsewhere cannot fail it. We also want a way to run the whole corpus in the sanitizer build when needed, rather than only the usual sample of files.

The test renders every page of each corpus file it keeps. For each page it reads std::chrono::steady_clock before and after renderer.drawPage(n, 100), records the slowest page, and judges it against a time limit that the header describes as 10 seconds. Steady-clock time is wall time, so every moment the process waits to be scheduled counts against the page. On a shared or overloaded build machine that alone can push a page over the limit. I plan to take std::clock() before and after the call and divide the difference by CLOCKS_PER_SEC. That gives processor time consumed by this process. Including <ctime> in place of <chrono> covers it. One caveat I accept: on some platforms clock() counts every thread in the process, and on others it behaves more like wall time. The comment next to it should state that the goal is to count processor time.

For the sanitizer build, QM_RENDER_CORPUS_SAMPLE keeps one file in nine through `index++ % 9 != 0`. I want an opt-in escape from that sampling without rebuilding, so I read an environment variable, QM_RENDER_CORPUS_FULL, through std::getenv, which needs <cstdlib>. When it is set, no file is skipped. The variable is used only inside the sample #ifdef blocks, so in the normal build it must be marked [[maybe_unused]] to avoid a warning.

The sampled file-count expectation has to follow the mode. With the full corpus, 4 files is far too weak a floor, so I raise it to 40 when full is set and keep 4 otherwise. The non-sample branch, which expects more than 300 pages, stays as it is.